The playlist walk in the nshost menu test runs until the device answers "R 0". If the device never ends the walk, for example because the walk position is not kept between calls, the test hangs instead of failing. It should fail quickly and visibly.

The test loop calls Kdpcall("GetFirstPlaylist"), then GetNextPlaylist, for as long as the reply has two lines and the first is not "R 0". It pushes each playlist name into playlists. Nothing else stops it. Each kdpcall run is a separate process, and its walk only continues if every call gets the same caller id. That id probably comes from the session id, and inside a container whose session began outside it the session id can read 0. With a bug in walk state, the device could keep answering GetNextPlaylist with a valid entry, and the loop would spin forever.

I'll add a cap of 20 on playlists.size() to the loop condition, with a comment saying a runaway walk must fail, not hang. I'm not adding a timeout around the whole test, because a cap in the condition is local and needs nothing more. The count of 20 is probably far above the number of playlists this test sets up, but that needs a check. Once the cap is hit, the later expectations on the playlist list, which need a look, should fail and name the problem.